When a map mutation on a missing key creates the item through an insert, and the reply to that insert is lost, the retry hits a 409 conflict. The mutation then runs against stale state and can write twice. The item should end up made exactly once, and the caller should get back what was written.

Today `onCollectionItemAddConflictOccurred` handles every 409 on an insert the same way. A list fails the request, since the service picks list indexes. A map turns an insert into an unconditional write at the URL the service named. A conflicting mutation, if `retryAllowed` agrees, is replaced by `rerun(old)` with nothing more. That rerun cannot tell whether the existing item came from someone else or from our own earlier attempt whose reply never arrived. The insert activity knows when an attempt went unanswered, so I want it to report that case separately, together with the data it sent.

I plan to fold both paths into one private `addConflict` that takes the unanswered write, null for an ordinary conflict. For a mutation after a lost reply, it queues a `GetItemOp` read of the key ahead of the rerun and passes the written data to `rerun`. That way the item's real state is read first, and our own write is probably recognised rather than applied again. Lists ignore the new argument.

A test should script a map mutation of a missing key with these steps: the read, a transport failure, a 409, a read returning the item, and a final 200. It should pin these outcomes:
- the mutator runs only once, on null
- the result holds the written data
- exactly four requests follow the open, with no second write